The hash and cipher registries each wrap the shared class registry in their own struct. That struct holds a mutex, the list, and a default class, and every public function repeats the same lock-and-forward boilerplate. The registry itself does no locking, and it hands out a reference to its internal list, so any caller that skips the wrapper can race. The registry should be safe to use from several threads on its own. It should also track a default class with a per-registry fallback, so each family needs only a thin forwarding layer.

Today TClassRegistry is a plain vector of entries with no synchronization. Register, Unregister, Names, Find and NameOf read or write entries_ directly. List returns a const reference to entries_, so a caller who holds that reference while another thread registers ends up looking at a vector being mutated. The hash and cipher code guard this by putting a std::mutex next to the registry in HashRegistry and CipherRegistry. The default class sits in those structs too, and each has its own "null means fallback" rule: &kRipeMD256Info for hashes, TCipher_Rijndael::StaticClass() for ciphers.

I will move the mutex into the registry as a mutable member and lock it in every accessor. List then has to return a copy, because a reference would escape the lock. HashList and CipherList already return vectors by value, so their signatures stay as they are. The default also belongs in the registry. The constructor takes a fallback and stores it both as the fallback and as the initial default. SetDefault replaces null with the fallback, which keeps the behaviour each family had before. The fallback defaults to nullptr, so a registry built without one still works. std::mutex is not recursive, so no locked method may call another locked method. Register, Find, NameOf and the rest only touch entries_ directly, which is fine. Register returns early on a null class before it takes the lock.

With this in place, the hash and cipher files drop their wrapper structs and forward one call each. The cipher registry still has to pre-register Rijndael, which I can do with a function-local static initializer after the registry is constructed. A test should check a few things: SetDefault(nullptr) goes back to the fallback, List returns a snapshot that later registrations do not change, and concurrent Register and Find calls under a thread sanitizer report no races.